Parsing a job file and listing a key map's entries do more work than needed. parse_job_file insists on a std::string, so callers that already hold the bytes, such as the fuzz harness, must copy the whole input first. Each KeyMap entry also carries an ordering counter and is sorted on every listing. I want the same entry order, including newest first within a bucket, without that copy, counter or sort.

Today each Entry stores a bucket and a sequence number taken from next_sequence_, and entries() builds a vector of pointers and sorts it by bucket ascending, then by sequence descending. The sequence only ever records insertion order, and entries_ is already kept in that order, because set() appends new keys and updates existing ones in place. So the counter adds nothing. I can drop sequence and next_sequence_, and entries() can walk the buckets from 0 to kBuckets, reading entries_ backwards for each one and keeping those in that bucket. That gives bucket order with the newest key first, as the comparator did. A key that is set again keeps its first position, as before. The cost becomes kBuckets passes over entries_ rather than a sort. That should be fine if kBuckets stays small, but I still need to check its value. I reserve the output vector to its final size.

The internal parse already takes a std::string_view, so parse_job_file can take one too. The header declaration has to change with it and needs <string_view>. Callers passing a std::string still compile, and the fuzzer can pass its input view straight through. A test should check that entries() lists buckets in ascending order with the newest key first in each, that re-setting a key keeps its place, and that parse_job_file gives the same sections from a view as from a string.